In the table grid view, text columns come out narrower than the same fields appear on the pages, and the last column stretches to fill the leftover width. Columns should match the width the pages give each field, with the last column no exception.

The grid sizes each column without measuring rows: a character count per field times a unit, plus 16, but never narrower than the label's width plus 28. For numeric fields the unit is the advance of '0'. For text it is currently `averageCharWidth()`, which in most fonts is noticeably narrower than the per-character width the page layout gives a field. So text columns come out cramped next to how the same field looks on a page. I'm switching the letter unit to three quarters of the advance of 'M', meant to match how the pages size a field. I still need to confirm that against the page-sizing code rather than assume it. Computing from the font keeps it independent of DPI and font choice. Hard-coding pixels would not.

The header also has `setStretchLastSection(true)`, which widens the final column to fill the viewport. That undoes any deliberate sizing for that one column. I'm turning it off so every column keeps its computed width, and leftover space stays empty. The label-width lower bound is unchanged, so short fields with long labels still show the whole label. A test should check that a text column's width equals max(chars × (M advance × 3 / 4) + 16, label + 28). It should also check that the last column keeps that width when the view is widened.